For a Vulkan target, gl_InstanceID in a QEL vertex shader is decorated with a built-in that has no Vulkan counterpart. GLSL expects gl_InstanceID to count from zero whatever the draw's first instance is. Vulkan modules should give that meaning, pass validation, and keep the OpenGL output unchanged.

Today write_variable_decorations gives every gl_ variable outside a block the BuiltIn that get_builtin_semantic returns. For gl_InstanceID that is OpenGL's InstanceId, which Vulkan lacks. Vulkan's InstanceIndex starts at the draw's first instance, so decorating with it alone would be wrong for any draw with a nonzero base. For Vulkan I decorate with InstanceIndex. I also emit a second input variable, named gl_BaseInstance and decorated BaseInstance, which needs the DrawParameters capability. Every load of gl_InstanceID then subtracts it with OpISub. Doing the subtraction at load time, rather than rewriting the source, keeps OpenGL output exactly as it is.

base_instance_ids maps each such variable to its base variable. The load path and the entry point interface still need checking: both inputs have to be listed there, and the load has to emit the OpISub. In the validity case, a shader that reads gl_InstanceID twice should still pass both validators and contain the capability, both decorations, both loads and an OpISub.